Several source files, including the example-plan generator and some report tests, do not follow the project's formatting style. Include blocks are out of order, function bodies open their brace on the signature line, single-statement `if` bodies sit on the same line as the condition, some trailing comments are misaligned, and some long lines are wrapped inconsistently. This makes diffs noisy and means a formatter check would flag these files. They should be brought into line with the project's formatter style. Nothing the code does should change: same output files, same test results.

The example generator's `main` checks its arguments, pins the clock, adds family members, records a year of purchases from `kPurchases`, applies `kUsage`, and saves the document. It works, but its layout drifts from the style the rest of the project probably uses. `AddMonths`, `Fail` and `main` open their braces on the signature line. Guards such as `if (result.IsValid()) return result;` and `if (argc != 3) return Fail(...)` put the body on the condition's line. The include block lists `document/PlanDocument.h` before `document/CatalogFile.h`. The trailing comments in the Survival block of `kPurchases` sit only one space after the longest row. The same drift shows up in the random-catalog helper (`Draw`, `Below`, `Words`, `FoodName`, `AddMembers`, `AddPurchases`) and in the summary and shopping-list row tests.

I want to reformat mechanically with the project's formatter, not hand-edit to taste. A hand pass would fix what I notice and leave what I miss, and the next person who runs the formatter would get a second round of churn. Running the tool makes the result reproducible and keeps it identical to what a format check expects. It also settles small questions for me. For example, `ReportTestFixture.h` now sorts ahead of the `document/` and `reports/` headers because uppercase sorts before lowercase. The `kWords` table also changes: its column padding shifts and the first two arguments of one call in `AddMembers` are joined onto a single line.

The formatter produces these results: function-definition braces move to their own line, while control statements such as `for` and `switch` keep their brace on the same line. Short `if` bodies move to the next line. Trailing comments within a contiguous run are aligned with at least two spaces before the `//`. The Survival block of `kPurchases` is realigned as a unit, and the comment line starting the Standard block breaks the run, so that group is aligned separately. The long `if` with an init-statement in the `kUsage` loop, and its `Fail` message, get wrapped. `INSTANTIATE_TEST_SUITE_P` in the summary tests is re-indented against its opening parenthesis.

I need to watch the include reordering. If a header quietly depended on another being included first, sorting could break the build. `CatalogFile.h` now comes before `PlanDocument.h`, and `PantryFile.h` moves after `CatalogFile.h`, so those headers probably need to stand on their own. The build will show it either way. The `if` with an init-statement must keep its semantics when wrapped: the declaration and condition stay together, and only the whitespace moves. Nothing inside string literals or the data tables should change. The numbers in `kPurchases` and `kWords` must come through byte for byte, because the generator and the tests depend on them.

No other files need logic changes. Any other files the formatter touches in the same run should be reviewed the same way, checking that only whitespace, line breaks and include order differ. If the project has a format-check step, it should now pass on these files.

No new test is needed. The existing summary-rows and shopping-list-rows tests should pass unchanged, which shows the reformatting altered nothing observable. Running the example generator against the same catalog should still succeed. With the clock pinned and `Random::Reset()` called first, it should produce the same plan file as before. Running the formatter again in check mode should report nothing to change.